The item page parser carries its own copies of two routines: one reads the bidder or winner names from the labelled blocks of an item page, the other reads them from the bid-history table. Other parsers probably need the same logic, and keeping separate copies lets them drift apart. I want this parser to use a single shared version of each routine, with the marker pairs, table depths and winner label given by the caller. The names returned must not change: the same ", "-joined list, taken from the same markers and rows, in the same order.

Today BiddersFromItemPage defines a local lambda, readList. It walks a list of start/end marker pairs, cuts the text between the first pair that yields non-empty trimmed text, splits that text on "<BR>" and appends nameIn of each piece. It tries the three 最高額入札者 pairs first. If the result trims to empty, it tries the two 落札者 pairs. BiddersFromHistory first looks for the table holding 最終手動入札時刻 at depths 3, 2, then 1. It then skips the header row and keeps the rows whose first cell contains 最高額入札者 or 落札者, appending nameIn of that cell.

None of this belongs to this parser except nameIn and the specific markers. I'm moving both bodies into PageFields, next to AppendName, as NamesFrom and NamesFromHistory. The name extractor is passed in as a NameReader, a std::function, so the header needs <functional>; the implementation needs <QStringList>. I could have kept a template lambda parameter, but a std::function keeps the declarations in the header simple, and the per-piece call cost doesn't matter here. In the history routine I'm exposing the depth order and the winner label as arguments. That way a page whose winner label differs only has to pass a different string, while 最高額入札者 and the 最終手動入札時刻 anchor stay fixed inside.

The callers pass a lambda that captures this and forwards to nameIn. The pair lists, depths {3, 2, 1} and the 落札者 label are passed exactly as they are now. The fallback check, which uses TrimSpaces(names).isEmpty(), stays in the caller. The edge cases carry over unchanged. A pair that cuts to whitespace only is skipped and the next pair is tried. An empty table gives no rows. Row 0 is never read. A piece where nameIn returns empty adds no stray separator, because AppendName only inserts ", " between two non-empty parts.

A test should pin the existing output. Cover a page using the </FONT> form and one using the bare </TD> form. Cover a page with only 落札者 so the fallback fires, and multi-bidder text joined by <BR>. On the history side, cover a table found only at depth 1, and rows mixing 最高額入札者, 落札者 and unrelated labels. Each case should produce the same comma list as now.